When a script line names a port, it is applied as a raw port number on every selected device. Devices may number their ports differently, though, and WAN modules are known to the operator by module number. The same goes for the DS1 interface wildcard, which fills in a fixed number. The result is that a script can silently set the wrong port.

Each device should read the script's port numbers the way the operator means them. A device that cannot take a requested port should say so, naming it, and be counted as nonexistent. It should not just be skipped.

Today `execute_scr_proc_line` loops over the selected reachable records. If `get_num_ports(r, pt) < 1`, it sets `*nonexistent` and skips the record. Otherwise it hands `ports.all` and `ports.ports` straight to `build_prm`. The numbers typed in the script are never translated for the device, and the operator gets no reason when something is missing. `scr_exe_fixed_texts` also fills the DS1 wildcard with "2", which probably does not match the operator's module numbering. I'll make it "1", meaning WAN module 1.

Rather than adding more per-call checks, I'll route the numbers through `resolve_ports` from `snmp_access/port_resolve.h` with `PortPurpose::script`. That way script execution matches copy, compare and script creation, which are being moved onto the same resolver. It returns a `DevicePorts` with the translated all flag and ports, plus a refusal text. When `pt == PT_NONE`, I keep the line's own values.

A non-empty refusal goes into the message buffer prefixed with the variable name, and `*nonexistent` is set. If the variable has a port class and resolution leaves neither all nor any ports, the record is skipped rather than built with an empty set. The old `get_num_ports` check becomes redundant. I'd guess the resolver refuses when a device has no ports of that type, but that needs a look.

Tests should pin down several cases:
- A WAN module number maps to the device's own port.
- A port the device lacks yields a named refusal and a nonexistent flag.
- A device-level variable is unaffected.
- The DS1 wildcard default reads "1".